When the user closes a window such as the settings window, the window is destroyed at once. Any work the page still has in flight is lost, most importantly the settings page's last save, so a change made just before closing can silently vanish. Before a user-closed window goes, its page should get a short, bounded chance to finish that work. If the page takes too long or its work fails, the window should still close and the problem should be logged. Closes that the application intercepts, such as the main window hiding, should behave as they do now.

Right now `on_delete` asks the application through `window_event(label, WindowEvent::kCloseRequested)`. If the application doesn't claim the close, it returns FALSE and GTK destroys the window in the same turn. The web view goes with it, so a debounced or async save the settings page is running never completes. The fix has to happen at that point: when the application lets the close through, I return TRUE to stop the default destroy. Then I run a page hook and destroy the window myself once it's done.

To run the hook I want `webkit_web_view_call_async_javascript_function`, because it awaits a promise. The script calls `window.__morvaneBeforeClose` if the page defines one and awaits it, so pages without the hook just return true right away. Waiting on the page alone isn't enough, since a hung page would leave the window stuck. So I add a one-second `g_timeout_add` and close on whichever finishes first. I considered a `beforeunload`-style handler or calling into the page without waiting. Neither can tell me when the save is done, and the second doesn't hold the window open at all.

Two callbacks can fire, so I put the shared state in a small heap `PendingClose` with a two-reference count and a `finished` flag. If the script answers first, I remove the timeout source and drop the timeout's reference myself. If the timeout fires first, the script callback still comes later and has to find the struct alive and already finished. Before destroying the window I look the label up in `shell->windows` and compare the pointer. In the meantime the window may have been closed another way or a new one created under the same label, and I must not destroy a stranger. The window pointer stored in the struct is only compared, never dereferenced, until that check passes. A second delete event during the wait would start a second pending close, so `ShellWindow` gets a `closing` flag and repeat requests are swallowed. Script errors and timeouts go to stderr with the label.

Tests should check these cases: a page without the hook closes promptly; a slow hook keeps the window until it resolves; a hook that never resolves closes the window after the limit. A window already gone when the callback fires must not be destroyed again, and a same-label replacement must survive. Double close requests must lead to a single destroy, and the reference counting shouldn't leak or double-free under either ordering. The application-kept close, where the main window hides, must still return TRUE without touching the page.